When a document is exported to PDF or PNG, relative references in it, such as images next to the file, do not resolve, because the export page has no idea where the document lives. Exports should resolve those paths against the document's own folder, so output matches what the user sees.

Right now export_pdf and export_png build the page with only the request and PageTheme::light. The page is then rendered from a temporary folder, so a relative image path probably resolves against that folder and not the document's. I want a base URL for the document's folder and will pass it as a third argument to build_export_page. I'll use the existing file_url rather than hand-build the string, so percent-encoding stays consistent. I'll make the path absolute first so relative paths resolve against the current directory, take parent_path, and make sure the result ends in a slash so it works as a directory base.

For edge cases: no document_path, an empty path, or a file_url failure give an empty string, meaning no base URL. A file at the root should give "file:///". The tests should also pin down that spaces and '#' get escaped while '&' stays literal, and that a relative path matches the current directory.